When a folder's listing is carried over after its file is rewritten, every name and unique text is copied into the new listing, one entry at a time. This is wasted work and memory, because the texts do not change. The carried listing should reuse the previous listing's texts as they are. It should copy only the entries, with their new places in the file, so that a rewrite costs nothing per text.

Today `CarryListing` reserves the old listing's `TextBytes()` and calls the copying `AppendFrom` for each kept entry. That overload takes entry `at`, points it at `parted`/`part`, carries over any stale mark, and then runs `CopyText` for `nameAt`, plus `uniqueAt` when that differs from the name. The entry's offsets into `latin1_`/`wide_` would still be valid if the new listing held the same buffers. So I'll split the overload. A new `AppendSharingTexts` does everything except the text copy. `ShareTextsOf` assigns `latin1_` and `wide_` from the other listing. The existing `AppendFrom` then becomes `AppendSharingTexts` followed by the `CopyText` fix-up on `entries_.back()`, so its behaviour stays the same.

Whether assigning those members shares or copies depends on their types. They are probably implicitly shared Qt containers, but that needs a look. Texts of dropped entries stay in the shared buffers until the folder is listed again, and the header should say so. `TextBytes()` loses its only caller here and can go. A test should carry a listing with some parts removed and check that each name and unique text matches, including entries whose unique text is their name. It should also check that stale marks are kept.